The table of version-comparison cases in the UpdateManifest VersionOrder test is aligned unevenly, which makes it hard to scan and probably trips the formatter check. Reflow it into consistent columns without changing any case or what the test checks.

The cases array in the VersionOrder test packs three candidate/current/newer triples per row. The padding between entries is uneven, so the columns don't line up. Entries like {"1.1.3-beta", "1.1.3", false} are wider than their neighbours and push the rest of the row out of place. That is probably what a clang-format-style aligner would flag, and it makes it harder to check which pairs are expected to be newer.

I'll keep the same nine cases, in the same order and with the same expected values. I'll only re-space them so each column is padded to the width of its widest entry, which means adding spaces after the short first-column items and trimming most of the extra spaces after the second column. I'm not regrouping, sorting or adding cases, because that would change what the test pins down. The SCOPED_TRACE loop stays as it is. Behaviour stays exactly the same, and the test should still pass with the same nine comparisons.